Cutting a piece from a song file of 2 GiB or more fails today. Byte buffers count their length in 32 bits, so offsets and lengths past 2^31 bytes cannot be expressed. Buffer lengths and allocation requests should be 64-bit so that long songs can be cut at any point, including near and past 2^31 bytes.

Right now ByteBuffer::TryAllocate and Allocate take a std::int32_t, and size_ is an int32_t. Any cut of a long song whose byte counts pass 2^31 cannot be represented. I am widening the parameter, the stored size and size() to std::int64_t. Everything that feeds them has to widen too: ReadWholeFile's length callback, ByteRange, the bench tool's printing, and the read tool's argument parsing. Those now use atoll and %lld. A signed 64-bit value can be larger than the address space on a 32-bit build, though. So TryAllocate also returns an empty buffer when n exceeds PTRDIFF_MAX, rather than truncating it when it casts to size_t. In Allocate, the size passed to ReportOutOfMemory is clamped to SIZE_MAX for the same reason. I need the includes for std::min and the fixed-width types.

A test should build a sparse file a little over 2 GiB, with patterns at the start, on both sides of 2^31 and at the end. It should then check ranges that cross 2^31, start at it, run past the end (clamped), and start exactly at the end. Each case should match the expected bytes and report the full length.